The autorun scanner reaches directly into the protection module. After it deletes an Autorun.inf, it makes the protection folder itself. That ties the autorun code, including its scan page, to a module it should not depend on. The autorun code should stand on its own. The protection step should still run exactly as it does now when the user ticks the folder box on the "Start scan" page: once per deleted Autorun.inf, at the same moment, with the same "File Protected" line. The command-line pass and Safe-Mode Fix, which never protect, should keep their current behaviour.

Today ScanAutorunFiles takes six loose booleans and packs them into a private ScanOptions struct. HandleAutorunFile runs the drive rule around TakeOutAutorunFile. Afterwards, if the reach was Reach::OnDrive, deleteAutorun was set and protect was set, it calls MakeProtectionFolder(system, autorunPath, true). It adds "File Protected : " plus the path only when that call returns true. Only this protection step needs protect/protection.h. Everything else in the sweep is autorun business: reading the file, handling linked files, backups and deletes through the store.

I want to keep the protection step but take the knowledge of it out of the sweep. The step has to stay per file and run after the rule has let go of the file. So having the page call protection once the whole sweep has finished would move it away from the delete it follows. The sweep therefore takes a callback, invoked at exactly the point where the protection call sits now and under the same reach and deleteAutorun conditions. The protect flag leaves the options entirely, because only whoever supplies the callback knows what protecting means. If no callback is given, nothing happens. The options become a public struct passed by const reference. Callers can then use designated initializers and name only the flags they set, instead of a row of commented booleans. I rename the sweep so the old name, with its old six-flag signature, can live in the application layer. There it probably combines the sweep with a callback that calls MakeProtectionFolder and adds the "File Protected" line on success. I still need to check that code against the current behaviour.

The scan page lives under the autorun folder too, so it cannot call the application-level function by name either. It gets that function injected as a plain function pointer with the old signature, stores it, and calls it with the same six check boxes in the same order. MakePage passes it in.

The edge cases carry over as they are. In search-only mode HandleAutorunFile returns before the rule runs, so the callback never fires. The callback is tried whether or not the delete succeeded, which matches the existing comment, so I cut that wording from the comment. A failed folder creation still adds no line. Designated initializers must follow declaration order. The callers write onlySearch first and then deleteAutorun, deleteLinked, backupAutorun and backupLinked, so the new struct has to declare its fields in that order. The old private struct had protect first and onlySearch last.

Other callers need updating. AutorunPass calls with protect false, setting onlySearch to !fix, the deletes to fix and the backups to backup. RunSafeModeFix also calls with protect false and sets only the two delete flags. Neither passes a callback, so neither ever protects, as before. The header for the sweep needs the options struct, the callback type and presumably an empty default for the callback. The page's source file loses its include of the scanner.

A test should pin down several things. The callback fires once for each Autorun.inf reached on a drive when deleteAutorun is set. It does not fire in search-only mode, without deleteAutorun, or when the rule keeps the file off the drive. Through the application function, "File Protected" appears only when the folder is made. The page forwards the boxes in order to whatever function it was given. The command-line pass and Safe-Mode Fix never produce a protection line.